Copying or assigning a PCM buffer yields a buffer whose per-channel float pointers still point into the source buffer's sample memory. Writing to a copy changes the original, and once the source is destroyed or reassigned the copy reads freed memory. Buffers are passed and returned by value in the file-loading code, so each copy must own and point at its own samples.

Each PCMBuffer keeps its samples in `storage_` and a `channels_` vector of raw float pointers into that storage. The constructor fills `channels_` right after allocating. Copying, though, is the compiler's memberwise copy, which duplicates `storage_` but keeps the old pointers. So `floatChannelData()` on a copy still refers to the source's memory. I want a copy constructor and a copy assignment that copy the members and then rebuild the pointers against the new storage. Rebuilding belongs in one helper, `pointChannels`, so the constructor and both copy paths share it. The helper can't reach the constructor's local `perBuffer`, so it derives the stride as `storage_.size()` divided by the buffer count: one for interleaved, `channelCount` otherwise. That matches the max(perBuffer, 1) layout.

The helper clears `channels_` first and leaves it empty when the format isn't float32 or the storage is empty. Assignment guards against self-assignment. Declaring a copy constructor drops the implicit move, so moves become copies, which is correct if a little wasteful. The header needs the new declarations. A test should copy and assign buffers, interleaved, planar and zero-capacity, and check that the copy's channel pointers lie inside its own storage. Writing to the copy must leave the original unchanged.